The stream writer appends straight into the caller's std::string, and each small append goes through the string's checks and growth. Serializing large documents is slower than it should be. Writing should be faster while the finished text stays byte for byte the same.

Today StreamWriter::State holds a reference to the caller's string and writes everything straight into it. The header, verbatim lines, taxis and inline text are all plain appends. finish copies that string into a new one with the respelled tokens spliced in, then swaps it back. The closer checks in ContainerClosing read the output as a const std::string&. The cost is the per-append overhead and growth of std::string.

My plan is for the state to keep its own buffer. It takes over the caller's string and its capacity, fills it with unchecked appends after reserving room, and grows to at least twice its size each time. The text goes back to the caller in finish, or when the writer is gone, with whatever unfinished text it holds then. The header has to document this. Anyone who reads `out` before finish sees nothing of the text yet.

The free helpers write_text and write_suffix_parts take std::string&, so they probably leave the public header. They would only reach the buffer through the header if they stayed.

write_inlines has to hand its output back explicitly. ContainerClosing should read a string_view. finish must build its result from a view of the buffer.

Tests should pin down byte-identical output, text appended after what the caller's string already held, output with and without respelling, and a writer destroyed before finish.